In the system-log window, the purge deletes whatever was last listed, even after the user has changed the dates or operator. The confirmation also never says which operator, or that it covers everyone. The purge should refuse until the user searches again, and the question should name who is affected.

Right now Command3_Click copies m_listed, the selection from the last search, and asks "您确认要删除该操作员在[..]到[..]之间的所有系统日志吗？" before calling admin::purgeLog with it. If the user changes Combo1, dtpk1 or dtpk2 after searching, the dialog still shows the old dates and purges the old selection, and nothing warns them. The wording "该操作员" is also misleading when the listed operator is blank, which means every operator.

I will compare the listed selection with the current controls, trimming the operator name. If anything differs, I show the "search first" notice, move focus to Command1 and return, without asking and without deleting. I prefer this to purging with the current controls, because the purge should stay tied to the rows the user actually saw. Both the comparison and the question text belong in the log_query module, where the question names the operator or says "所有操作员". The tests should check that changing the operator or the end date only gives the notice and leaves the row count as it was. They should also check the named and all-operator wording, and the purge that follows a fresh search.